The platform layer still depends on the game's sound and texture catalogs. The miniaudio backend sizes its sound storage by the catalog's sound count, and when no path is given it looks the file up in the catalog itself. That ties the platform to game content, so the catalogs cannot move out of the assets folder and into the game's core. The platform should know sounds and pictures only as numbers below fixed limits. Callers should pass the file path explicitly, and behaviour for today's sounds should not change.

Right now the engine struct in MiniaudioAudio holds arrays of ma_sound and SoundState sized by SoundCount. Ready, CreateSound, State and UninitEngine all bound-check against SoundCount. CreateSound also falls back to SoundCatalog[id].path when the path is null. Both of these need the catalog header, which the platform header currently includes from assets. I want the catalogs to live in core and build on the platform, not the other way round. So the platform header should forward-declare the SoundId and TextureId enums and carry its own fixed capacities: SoundCapacity of 16 and TextureCapacity of 128.

In this file I swap every SoundCount bound for SoundCapacity, and I drop the catalog fallback so CreateSound uses only the path it is handed. I could have kept the fallback by keeping an include of the catalog here. That would keep the dependency I am trying to cut, so the caller has to supply the path instead. CreateAllSounds now passes SoundCatalog[id].path. LoadTexture gets a path parameter the same way. FakeSystem records every path in order, and the files that used the catalogs include the core headers directly. The arrays now hold more slots than there are sounds. The extra slots stay NotCreated through states.fill, and UninitEngine skips them. A null path is no longer filled in here. I need to check what ma_sound_init_from_file does with null and whether any caller still passes one.

Tests should pin down that FakeSystem's paths follow catalog order and match each catalog entry. They should also check that the catalog's sound count stays within SoundCapacity, ideally as a static_assert next to the catalog.